The converter only knows the old Office formats: .doc, .txt, .rtf, .xls, .ppt, .vsd, plus PDF and web pages. Today's formats such as .docx, .xlsx, .pptx, the OpenDocument files and .vsdx are treated like unknown files. They are skipped silently, left out of the Add Files type list, and left alone by the folder monitor.

Each modern format should go to the driver of its family and become a PDF that keeps its text. That includes a file whose contents are older than its extension claims. Archives and programs should still produce no output and no message.

At present the format dispatch maps only a short list of extensions to drivers. .doc, .txt and .rtf go to Word, .xls to Excel, .ppt to PowerPoint, .vsd to Visio, .pdf to Acrobat, and .html/.htm to the web page driver. Everything else gets DocumentDriver::None, and .docx and .xlsx are tested as None today. PrintDocument returns 0 and prints nothing for a None file, so a modern document dropped into the input folder just gets result 0 and no PDF. The Add Files dialog offers six filters. The monitor sweep converts five kinds and leaves c.docx in place without renaming it to .bak.

The cause is the extension table. The drivers themselves can handle these files, because the applications behind them open today's formats. So the fix is to widen the mapping by family rather than add new drivers. Word documents go to Word: docx, docm, dotx, odt, ott, wpd, wps. Spreadsheets go to Excel: xlsx, xlsm, xltx, ods, ots, csv. Presentations go to PowerPoint: pptx, pptm, ppsx, pps, odp, otp. Diagrams go to Visio: vsdx, vsdm, vdx, odg. Matching stays case-insensitive.

I considered sniffing file contents instead of extensions. I decided against it because it would change behaviour for the existing formats and would still need a family decision. The extension table is what the dialog, the monitor and the dispatch already share.

Several places have to agree on this. AddFilesTypeFilters keeps its first six entries, with "VSD File(*.vsd)" and "*.ppt" still at indices 4 and 5. It gains four family filters after them, and the "ALL File" label grows to the 28 patterns. Its odd leading "*doc" stays as it is. Every other pattern in the list must be accepted by IsConvertibleDocument, so the dialog never offers a file that the collector then rejects. The monitor now converts c.docx and renames it to .bak. An i.zip file must remain untouched.

There are edge cases to keep. "archive.doc.zip", "folder.doc/readme", "noextension", "setup.exe" and "archive.zip" must still yield None, and PrintDocument must return 0 with empty output for them. A .doc file renamed to .docx is another case. Dispatch by extension sends it to Word, and the application should still read it, because it detects the real format. That deserves its own end-to-end test, so the by-name choice is shown not to break it.

The end-to-end test uses LibreOffice headless at test time to make real files from the examples, so no binaries need checking in:
- memo.rtf becomes docx and odt.
- table.xls becomes xlsx and ods.
- slides.ppt becomes pptx and odp.
- leaflet.pdf becomes odg.

Each output is renamed after its format so the names are unique, then placed in one folder together with a zip and an exe. In a single run I check four things:
- each document reports "result=1" and yields a PDF of at least one page containing its example phrase;
- the zip and the exe are named in the output but get no PDF;
- no "Doesn't support" line appears;
- the exit status is nonzero because the two non-documents fail.

If a shared samples folder of .vsdx files exists beside the repository, each of those files is converted on its own as an extra check. If it is absent, that part quietly does nothing.